Zooming near the end of a very large file puts the view in the wrong place. With files approaching 2 GB, zooming in or out at the right-hand edge should leave the view ending exactly at the end of the data, with the expected length. Instead the view's bounds overflow 32-bit arithmetic and wrap. The largest files the program opens are the ones where this shows up, so their tail becomes hard to inspect. Views should slide back inside the data, keeping their length, whatever the file size.

`SetView` already takes its start and end as 64-bit values and widens a too-short range to at least one sample when the data holds one. It then narrows both values straight into the 32-bit `ViewStart` and `ViewEnd` fields. After that it calls `ClampView`, which does its sliding in `int32_t`: it shifts the range right if it starts below zero, shifts it left if it ends past `DataLength`, floors the start at zero and recomputes `ViewLength`. On a file of a couple of billion bytes, a zoom centred near the last column can compute an end that lies past the range of `int32_t`. The cast wraps before `ClampView` ever sees the value, so the clamp works on garbage and the view lands somewhere wrong.

The fix is to do the sliding on the 64-bit values inside `SetView`, before narrowing. Once the range fits within `[0, DataLength]`, the casts are exact. Widening `ClampView` alone would not help, because it reads the fields after the truncation has already happened. The one-sample minimum stays ahead of the clamp, so a widened view is also slid back inside. I keep the final floor at zero on the start for data shorter than the view, then derive `ViewLength` from the narrowed fields. With the clamp folded in, `ClampView` has no purpose, so I drop it and its header declaration. First I need to confirm nothing else in the project still calls it.

A test should pin the large case. I'll use 16-bit samples with `DataLength` of 2,000,000,000. After viewing the whole file and zooming in at column 639 of 640, the view should end at `DataLength` with half its length. After four more zooms, a scroll to the end and a zoom out, the end should still equal `DataLength`, the length should be a sixteenth, and the start should equal end minus length.